From the options window, F2 should open the save screen on top of it, and closing the save screen should return to the options window exactly as it was. Today the keys of the window underneath stay live while the save screen runs, so a key like F2 or F3 pressed on the save screen can also reach the options window. The save screen must take over the keyboard while open. Escape must leave the options window open and unchanged, and a second Escape must close it.

The save screen's run_screen opens its window, adds screen_key and screen_mouse as handlers and enters main_loop. It does nothing about keys that a window beneath it may have set up, such as the options window's F2. Such a window's hotkeys probably stay armed while the save screen is up, so a function key there could reopen or act on the options window. My fix is to install an empty modal_keys set for as long as the save screen runs, and to restore the outer set after its handlers are removed. I prefer this to teaching screen_key to swallow every function key, because the outer window's key table is what actually reacts. The same file has its own escape and enter checks, with the SCAN_ESCAPE and SCAN_ENTER constants and the 27 and 13 char codes. I will switch these to the shared is_escape and is_enter so both screens agree on those keys. The close request must still count as escape and still pass on to the screens below.

The test opens the options window and snapshots the frame buffer once the switches have settled. It presses F2 and checks save_screen_running(). Next come F3, which must do nothing, and Escape. Then it checks that the save screen has stopped, that top_window is not first_window, and that the pixels match the snapshot. A second Escape should close the options window. TearDown must reset screen_windows and options_links so no state leaks into later tests.